In the videoSettings test data, the comment "The bit rate still counts the source's 240 fps." sits above the "RGB source" row instead of the "240 fps" row it describes. This misleads readers about what each row checks. Each comment should sit directly above the row it explains.

In tst_Transcoder::videoSettings_data, two comments are stacked above the "RGB source" row. The second one, about the encoder taking no RGB, belongs to that row. The first one, saying the bit rate still counts the source's 240 fps, describes the "240 fps" row built from fast.mp4, which has a 30/1 frame rate, a 30 value and an expected "bitrate=1575 ". Someone reading the RGB row would wrongly think its expected "bitrate=1050 " depends on a 240 fps source. That is probably what happened when rows were added or reordered.

The fix is to move the comment so it sits right above the "240 fps" row. I leave the wording alone, because it already states the point correctly once it is next to the right row. No data values change, so the test behaviour stays the same. Nothing else needs adjusting, and no new test is needed.